Researchers cannot get subject data into SPSS or Stata today. The only way out is the CSV export, and it carries names and real dates. They need a labelled .sav or .dta file that can be made from the command line without a window. By default it should be pseudonymised. There should be choices for one row per administration, year-only dates, five-year age bands, or an identified file.

The CommandLine struct holds what the parser found. For exporting subjects that is only exportCsv, an absolute path, with empty meaning a run with windows. The message field follows it and carries the help text, the version line or an error. A research export needs its own target path and four switches: all administrations, identified, dates as year (false means shift) and age bands. I will keep each one as a plain field next to exportCsv. That way the code that runs the command reads one struct, the same as for the CSV. I won't pack the switches into an options object here. The defaults must stay off so a plain run behaves as before.

The parser has to refuse the dependent switches when --export-research is absent. It has to refuse both exports given together, any --research-dates value other than shift or year, and --research-dates combined with --identified. Probably it should also make the FILE path absolute, as it does for the CSV. Tests should pin each refusal message and confirm that "year" sets datesAsYear. The dialog and the benchmark will use the export code too.